The accounts database build and the fresh build each fill in the loader's build request from the options field by field. That includes the data folder, key, today's date (falling back to the current date), date order and progress. The copies can drift apart. Both builds should get these common settings from one shared place so they always agree.

Right now buildAccountsDatabase builds a loader::BuildRequest by hand. It copies dataDir, key, dayFirst and progress from the options, and uses options.today or QDate::currentDate() when that date is invalid. runFreshBuild repeats the same five assignments, including the same date fallback. These fields come from BuildOptions the same way in both places. Only the database path, the tables or load order, the cleanup files and flags like skipEmptyLines and fresh differ. I'll declare one function in this header, next to buildAccountsDatabase, that returns a request with just the common fields set. Each caller then adds its own fields on top. The header needs to include the loader's DatabaseBuild.h for the BuildRequest type.

I'm choosing a function that returns the request over one that fills in a caller's request, because both callers start from a fresh one anyway. The fresh-build code calls it as accountsdb::buildRequest, so it belongs in that namespace. A test should check two things. When today is invalid the request gets the current date, and when today is valid it is kept unchanged. It should also check that key, dayFirst and progress carry over exactly, while databasePath and tables stay unset for the caller to fill in.